Run-length BMPs (8 or 4 bits a pixel) do not always come out right. When the data leave pixels unset, because a row ends early, a move skips ahead, or the picture ends before the last row, those pixels show whatever the memory held, so the same file can look different from one opening to the next. They should show the palette's first colour, as ImageMagick shows them. Runs that go past their row's end should still stop at that end and still be reported as damage. Files without such runs should not be reported as damaged.

Today `withRunsCutAtRowEnd` rewrites a run-length BMP before Qt's reader sees it. It walks the codes, trims any run or group of literal pixels that passes the row's width, and rebuilds the file with new size fields. `openAt` swaps in those bytes and sets `runsCut`, which `loadPage` turns into the `kRowsRunOver` damage note. That fixes one fault in Qt's reader, which carries an overlong run into the next row or reads the rest of it as codes. It does nothing about a second fault. Pixels the data never set (after an end-of-row code, a move, or the end-of-picture code) are left as the memory held them, so they vary from run to run.

Rewriting the file cannot fix that without expanding every early row end and every move into explicit runs of index 0. That would be a second encoder stacked on the first, for a result Qt would then decode again. So I decode run-length data myself. `decodeRunLength` builds a `Format_Indexed8` image, fills it with 0 first, and writes each pixel at row `height - 1 - row`. A pixel whose x is at or past the width is dropped, and a `clipped` flag records it. That flag replaces `runsCut` as the damage signal. It also means a file whose runs stay within their rows still gets no damage note.

The palette starts right after the info header, at `kFileHeader` plus the header's stated size. The colour count is the stated count at offset 46, or `1 << bits` when that is 0, clamped to `1 << bits` and to how many four-byte entries fit before the pixel offset. An index larger than the palette still has to show something. I pad the table with black up to the largest index used, so `setColorTable` covers every pixel.

The edge cases come from the format. In 4 bits a run alternates the high and low nibble of its byte, and literal pixels are packed two to a byte. Literal groups are padded to a whole word. A literal group is read only as far as the file goes, and a move code with its two bytes missing ends decoding. The loop also ends when rows run out. I accept only bottom-first pages (positive height), and width and height must be positive and within `kMaxDimension`. Anything else returns nullopt so the old path handles it. If `newPageImage` gives a null image, I return a failure worded to follow the file's name. `loadPage` wraps it as "The BMP file \"%1\" cannot be opened: %2.".

Elsewhere, `openAt` no longer calls the rewriter, and `OpenReader` loses `runsCut`. `loadPage` gains a branch for file type 5 ahead of the JPEG branch and keeps a local `runsClipped` for the damage note. The header comment should describe both Qt faults and the new outcome. I still need to check whether the headerless-DIB path in `openAt` and the mask handling reach a file this branch now takes over, since it decodes from `open.bytes()`.

A test should use a small 8×3 RLE8 file whose rows end early and use a move, with a full row for contrast. Every pixel should match a fixed table in which the unset ones are the first colour. The damage note should be empty, and when ImageMagick's `convert` is present, the result should match its reading exactly.